The module's MAC address can only be worked out as a side effect of reply handling. That handling knows which eFuse register was just read, and it leaves station and access-point texts in the run record. The flashing job is moving to reading the four eFuse words itself and getting each reply back directly, so it needs a plain way to turn those four words into the two MAC texts. That way the identity files, the QR text and tests can all get the address from the words alone.

Today a MAC read goes through the run record. The test sets Record.CurrentAddress before each register read, then expects Record.STAMACStr to hold "18:FE:34:12:34:59". So the derivation probably sits in the reply path and is keyed on which address was last requested. The job is being reworked to send each read, take the reply frame's Value and keep the four words in the order of MACRegisterAddresses. With that, the derivation only needs the words and can be a free function next to the identity-file code that consumes its output. I'll declare DeriveModuleMAC, returning a TModuleMAC with Station and AccessPoint, in the header alongside MACRegisterAddresses. Any old derivation in the reply recognition then needs a look, so the result isn't computed twice.

The rule I'm encoding picks the vendor prefix first. If bit 12 of the third word is set, the prefix is the maker's own, taken from bits 16–23, 8–15 and 0–7 of the fourth word. Otherwise it is AC:D0:74 when bits 16–23 of the second word are non-zero, and 18:FE:34 when they are not. The next two bytes are bits 8–15 and 0–7 of the second word, and the last byte is bits 24–31 of the first. The station text is upper-case hex, two digits per byte, joined by ":". The access-point text is the same bytes with 2 added to the first, joined by "-". One small formatter with an offset and a separator covers both, and a ByteOf helper keeps the shifts readable.

The serial test should now read the words through reply frames and check DeriveModuleMAC(Words).Station against the simulated module's 18:FE:34:12:34:59. Unit tests on the function alone should pin each vendor branch, including own-vendor taking precedence over the second-vendor bit. They should also cover zero-padding of small bytes and the AccessPoint form with its +2 first byte and dash separator.